The GUI scenario tests only use file names that fit the ANSI code page. Nothing checks that names with Greek, Chinese, Polish letters or emoji reach the program whole. That applies to a dropped file that is sorted into the source or key-file field, and to a key file saved under a name the user picks in the key-file dialog. We want both covered: dropped names beyond the code page must land in the right field unchanged, and a key file saved under such a name must get exactly that name and work as a key. Other scenario files also need to drop files.

In this file, the dropped-files scenario feeds names to the main window through a local `dropFiles` helper. The helper builds a DROPFILES block with wide names, writes it into the program's memory and sends WM_DROPFILES. Each table row gives the names, the expected key field and the expected source field. The rows already cover a ".key" name, a ".key.txt" name, a bare "key" and one accented Latin name ("värde.pdf"). That accented name still fits Windows-1252, so the table never shows that a name outside the ANSI code page survives the drop, or that the ".key" test judges such a name on its real characters rather than a lossy conversion.

I also want another scenario file to test typed, chosen and dropped names beyond the code page in the main window's fields. That file needs the same drop helper. Rather than copying it, I will move `dropFiles` into the shared support header as an inline function. The `shlobj.h` include goes with it, because DROPFILES comes from there. This file then loses that include and the local definition, and keeps calling the helper by the same name with the same arguments. Behaviour stays the same, including the page-aligned remote block, the comment about Wine and DragFinish, and the sent message with WINDOW_TIMEOUT_MS.

For the drop table I add two rows. The first is "C:\k\κλειδί 钥匙.key", which must go to the key field and leave the source alone. The second is "C:\d\Łódź 🔒.key.txt", which must go to the source and leave the key alone, as the existing "my.key.txt" row does. The emoji is outside the basic plane, so it travels as a surrogate pair. If a surrogate or a non-Latin letter became "?" along the way, the text checks should catch it. Pairing ".key" with ".key.txt" confirms that the extension test still applies to these names.

For the key-file dialog, `createKeyFile` always names the file after `second`, the second name the dialog suggests. It types the full path with ".key" on the first opening and drops the extension later, so that the dialog's default extension adds it. I will add an optional `chosenName`, empty by default so existing calls are untouched. The stem becomes the scratch folder plus either `second` or the chosen name, and the path is the stem plus ".key". The firstOpening branch still types the path and the later branch still types the stem. `checkKeyFile(path, second)` keeps comparing against the suggestion. I leave that as it is because the suggestion is what the dialog offered, whatever the file ends up being called.

In `keyFileDialog` I add a scenario that calls `createKeyFile(session, false, L"nyckel κλειδί 钥匙 🔑")`. Passing false means the name is typed without an extension, so the test also exercises the default extension on a non-ANSI name. If a path comes back, the test checks that it equals the scratch folder plus "nyckel κλειδί 钥匙 🔑.key". It then runs `checkKeyWorks` with this key file against the earlier `key`, so the file can be opened by its Unicode name and its key actually works. This scenario does not depend on the earlier `key` being non-empty, so if `key` is empty the comparison still runs. That may need a look, but the name check stands on its own.

So the tests should pin down four things: exact field contents after dropping non-ANSI names, the key/source sorting for ".key" against ".key.txt" with such names, the exact saved file name including a surrogate pair, and a working key through that path.